When the installer first creates the user's settings file, it always gets a fixed mode and ignores the user's umask. A user with a strict umask such as 077 ends up with a group- and world-readable file. The settings file belongs to the user, so it should be created the way their shell would create it, with 0666 minus the umask. Installed program files should keep the exact modes their content calls for, whatever the umask is.

Right now install_into writes the first settings file through sys::write_file_atomically with an explicit 0644. That goes through replace_file with a fixed mode, so the umask plays no part. There is already a replace_user_file that is probably umask-aware, but it returns a FileWriteError, while install_into passes errors upward as plain strings. I could format the error at the call site, but that would copy the "call path: os error" text that write_file_atomically builds. Instead I'll move that formatting into a small helper in an anonymous namespace and add a sibling, write_user_file_atomically, that both wrappers use. Then the messages from the two paths stay identical.

The header needs the new declaration, and install_into switches to it for settings only. The test should run an install under umask 077 and then 022. It should check that settings comes out at 0666 & ~mask, while the velmora binary stays 0755 and install.json stays 0644 under both masks. It must remove the settings file before each run so it is actually created again, and it must restore the previous umask afterwards.